When another program edits birthday.dat while the reminder is running, the open windows keep showing stale birthdays until something else triggers a refresh. The program should notice outside changes to the file and refresh its windows, without reacting to its own writes.

Right now main() builds a QSettingsStore and hands Forms::SetEnvironment the data directory, the store and a Today() lambda. The windows then read birthday.dat on start-up and on their own actions, but nothing tells them when another program changes the file. FormsEnvironment already gives every window what it needs from outside, so the natural place for a file watcher is a new pointer field there. Its default is null, so window tests that write the file behind the windows' backs can leave it unset. A separate global or a watcher owned by frmMain would be harder to leave out in those tests.

Order matters in main(). I construct the BirthdayFileWatcher on the stack before creating the main window, because creating it runs the first refresh. Watching first means no edit can slip in between that read and the start of watching. The watcher must outlive the windows, so Forms::DestroyAll() still runs before main returns, and I extend that comment to cover the watcher as well as the store.

Our own writes must not look like outside changes. Windows probably need to call Forms::MarkBirthdayFileSeen after they read or write the file; that wiring still needs a look in the form code. A test should check that an outside write refreshes the panel and that a write by the program itself does not.